Puzzle files saved as UTF-8 are read as GBK today, and every interpreter message (the compiling line, compile errors, the searching line) is always printed in GBK. A UTF-8 puzzle therefore produces output that mixes encodings and shows up garbled. I want the interpreter to recognise a UTF-8 puzzle, with or without a byte-order mark, scan it correctly, and print its own messages in the same encoding as the puzzle. Separately, callers such as the editor need a compile-only entry point that reports compile errors and returns the compiled program without starting the search.

Right now `CTovik::Run(FILE*)` hands the open file straight to flex with `yyrestart`, then parses and closes the file after `yyparse`. If there is no compile error it prints the searching line and calls `Seach()`. The scanner reads the stream lazily, so nothing decides the encoding before the first token is read. Every `Text(Msg::...)` call returns the GBK conversion. UTF-8 text is scanned under GBK rules, and the messages around it come out in GBK.

The encoding has to be settled before scanning starts. A BOM-less UTF-8 file can probably only be recognised by looking at its bytes, so I'll read the whole file into a string first. `DetectEncoding` reports the encoding and the BOM length, and `SetCurrentEncoding` records it so `Text()` can return the UTF-8 table. The scanner then works from memory through a new `ScanPuzzle(bytes, length, utf8)`, which is handed the bytes after the BOM. Peeking at a few bytes and still using `yyrestart` on the `FILE*` would be less work, but it can't see the whole file. Scanning from a buffer also makes every compile a fresh scan, which the old restart comment was there to ensure. `ScanPuzzle` needs a definition in the scanner source, and the messages table needs its UTF-8 entries.

Edge cases. A read error should end the process the way flex's own fatal input error does: the same message, exit status 2. I also cap the size at `INT32_MAX - 2` because the length is passed as an int, and flex's buffer probably needs two extra bytes. The file is now closed right after reading. A null file still fails early.

For the compile-only path I'm pulling out `Compile(FILE*)`. It returns the program, or null after a compile error, and clears the current program before the `unique_ptr` frees it. `CProgram`'s destructor should also clear `g_program` if it points at itself, so a caller who drops the result isn't left with a dangling current program. `Run` becomes `Compile` followed by the search, and its return value and cleanup stay as before.

Tests should cover:
- UTF-8 puzzles with and without a BOM, and GBK puzzles, each producing messages in the matching encoding.
- `Compile` returning null after an error, with no current program left behind.
- `Run` output staying identical to the golden files.